The summed view redraws on every single document change. Applying a fit or dragging a control makes many edits in one go, so it recomputes and redraws many times over. It also does this work while hidden. It should redraw once per burst of edits, and only when visible, catching up as soon as it is shown.

Today SummedView's constructor subscribes to the document with a listener that calls refresh() directly. So every notification recomputes the panels at once. An applied fit, or a drag that emits several edits in the same pass of the event loop, triggers a full refresh each time. The view also refreshes while it is not visible at all. I want to coalesce those refreshes. A single-shot QTimer with a zero interval, started by the listener, fires once after the current pass of the event loop, however many edits came in. Restarting a running single-shot timer just reschedules it, so that part needs no counter.

Separately, refresh() should return early when the widget is not visible. That leaves the view stale while hidden. So I override showEvent to call QWidget::showEvent and then refresh(), which brings the view up to date when it appears. Within refresh(), the existing key check probably still limits rereading files to when the import names others. The header needs the QTimer include, the protected showEvent declaration and the timer member. A test should apply a fit while the view is shown and check that it ends up correct.